Per-component look settings (the folder icon style on a tree view, font scale on labels, slider fill mode, popup side) are passed as loosely typed string-keyed properties. A misspelled key or a value of the wrong type fails silently, and the settings are undocumented. Give these settings one typed, discoverable home that both the panels and the drawing code use.

Today PresetsBanksTreeComponent writes its folder icon style into the tree view's property set under "iconFolderStyle". The drawing helper folderIconFor reads it back by casting a var to int. The tests read the same string key. Nothing links the writer and the reader except matching text. A missing or non-integer var quietly becomes the plain folder. The slider fill flags ("centered", "reversed", "thumbOnly") are worse: they are separate booleans, and nothing stops two of them being set at once. Every test has to spell these keys and casts by hand.

I'm moving them into a corvel::ControlStyle struct that sits beside the component, with of and set helpers. The fill flags become a single ValueFill enum. The tree constructor builds a style with folderIconStyle and sets it. folderIconFor reads ControlStyle::of(*display) and keeps its null check and its check for known styles. The banks-tree test should confirm that the style read back is 2, and the browser test that it is 3. The icon test no longer needs the empty-var case, because the field is now a typed int. It keeps the unknown value 7, which must still fall back to the plain folder.